Callbacks that must not keep their owner alive are written out by hand all over the codebase: capture a weak pointer, lock it, bail if the owner is gone, sometimes cast it. The notification centre's observer delivery is one of these copies. This should be a single shared idiom so each callback states only its real work and the guard cannot drift between copies.

Right now addObserver in NSNotificationCenter builds a deliver lambda by hand. It captures a std::weak_ptr<T> of the observer, locks it on every post, and calls callback(*strong, note) only while the observer is still alive. The same capture-lock-guard pattern shows up in HttpRequestQueue, UIView, UIImageView, ProgressHUD, Reachability and UINavigationBar, and in some of them a static_pointer_cast is added on top. I am moving most of them onto weakBind from WeakCallback.h, and the UINavigationBar button target and the Reachability poll timer onto addTarget and NSTimer overloads that take the owner and a member function. It takes the shared owner plus either a member function or a callable whose first parameter is T&, and it drops the call once the owner has expired.

For the notification centre I pass observer and the moved callback straight to weakBind. The callback's signature is already (T&, const NSNotification&), so no adapter is needed. The registry key ObjectId(observer.get()) and the separate weak_ptr<const void> that add() uses for cleanup stay as they are. weakBind has to deduce T from the shared_ptr<T>, and it must not keep a strong reference. A test should post after the observer is destroyed and check that the callback does not run. A second test should check that the observer's reference count stays the same after it registers.